The capture page's save-folder group offers only a drive selector and a folder list, so reaching a deep folder means stepping down one level at a time. Users want a button next to the list that opens the desktop's folder dialog at the current capture folder. The list and the capture folder should then move to the folder picked. While a series is saving, the folder must stay where it is.

CapturePanel::bind takes only the CaptureControls and the CaptureSeries, and DriveComboBox1Change is the only way to jump somewhere other than by walking the list. The desktop dialog belongs to link::Operator, whose chooseFolder the tests can script, so the panel needs to hold one. I will give bind a third parameter defaulting to nullptr and keep it in op_. Existing callers still compile that way, and the button can stay disabled when no operator is bound. A forward declaration of link::Operator in the header is enough.

FolderBtnClick refuses up front when there is no operator, no series, or when series_->mayChangeDrive() says a run is saving, the same guard the drive selector uses. The dialog starts at controls_->folder(). Nothing happens if the answer is empty, is not a directory (for example, it was removed meanwhile), or if a run began while the dialog was open. Otherwise I clean the absolute path so a trailing separator does not matter, list it, and set it as the folder. Tests should cover these rows: a folder inside, one with a trailing separator, cancelled, gone meanwhile, and during a run. They should check that no dialog opens during a run, that the dialog is asked with the current path, and that the chosen folder ends up current as the last row of the list.